The game can now record played games as replays and is meant to play them back (as a demo behind the menu, from the table, or standalone). But the application's main loop knows nothing about playback. It still fires the form's own window timers and still hands every live tick and input event straight to the form, so a replay being shown would have its recorded game interfered with by live input and real timers. While a replay is being watched, the loop should let the replay drive the game instead, as recorded. The test-script runner should deliver input the same way the real loop does.

Right now the application loop does three things for the form. NextDeadline takes the earliest of the next tick and the due times of Timer1 and LevelTimer. RunDue fires those two timers through FireIfDue, and on each tick of kTickMs it calls DXTimerTimer if DXTimerEnabled. Step sends each input event to form_.HandleEvent inside Guarded. None of this looks at whether a replay is playing. A watched game would get the real timers firing on the real clock, plus live key presses, on top of the recorded ones. The recording is made from exactly those drives (the form's timer handlers open a drive scope per kind: Ticks, Timer1, LevelTimer), so the playback has to supply them itself, at the recorded moments.

My plan is a small helper, Watching. It returns the tape's watch when the form has a tape and that watch is active, and null otherwise. The loop then branches on it. While watching, NextDeadline looks only at the tick and ignores the timer due times. RunDue skips FireIfDue for both timers and passes the tick to the watch's LiveTick, not DXTimerTimer. Events go to LiveEvent, not HandleEvent. I put the event path into one Deliver method so that both WaitEvent branches share it. It also needs to be callable from outside, because the script runner should go through app.Deliver and not call the form directly. That way scripted key and mouse input reaches a replay the same way real input does. An alternative would be to check the watch inside TMainForm's handlers. But the watch needs the live tick to run at all: LiveTick is what starts a requested replay, reads the pad, handles pause and fast, and steps the player. So the loop is the natural place to route it.

Some edge cases. LiveTick has to be reached even when DXTimerEnabled is false, so I don't gate the watch branch on that flag. While watching, the form's timers are not fired, and their Due values are not advanced either. When the watch stops, they may already be in the past, so they fire on the next RunDue, and FireIfDue sets Due again from now. That is probably fine, but I should check it. Tick lateness logging and Housekeeping should still run in both modes. Everything stays inside Guarded so that exceptions are still handled.

Tests should pin down a few things. While a replay is active, Timer1Timer and LevelTimerTimer are not called by the loop, and the deadline follows only the tick. Ticks reach LiveTick and events reach LiveEvent. When nothing is watched, behaviour is unchanged. The scripted runner can check the read-only Watching field to assert which mode the game is in.